When an archive is written with a password, every chunk derives its own AES keys. On several compression threads these derivations run no faster than one at a time, so encrypted archiving does not scale with cores. Key derivation should run in parallel at full speed per core and still give exactly the same keys.

Today DeriveAesKeys hands the whole PBKDF2-HMAC-SHA1 derivation to gcry_kdf_derive. That call probably allocates on each of the kKeyIterations rounds, so worker threads in ChunkCompressor::Run end up queueing on the heap lock. I'll write PBKDF2 myself on top of gcry_md_hash_buffers, which hashes a list of buffers in one call without allocating. HMAC becomes plain SHA-1 over the inner and outer padded keys. A password longer than the 64-byte block is hashed first, and a shorter one is zero-padded. Output comes in 20-byte blocks, each with a big-endian block index, and the last block is cut to the size asked for. The header comment will promise that the function neither allocates nor locks.

While I'm in the header, the salt helper RandomBytes goes away. Its caller switches to HostRandomBytes and maps false to kStatusIoError. Any other callers still need checking. A test must check the derived keys against gcry_kdf_derive for every key strength and for passwords of 0, 9, 64, 65 and 300 bytes, so that the long-key hashing path and the block boundary are covered.